The settings file and the API's config update bodies both name the same six settings ("enabled", "segment_seconds", "presign_url", "youtube_enabled", "youtube_stream_key", "youtube_ingest_url"). Today each reader has its own private table and its own case-folding matcher for these names. The two copies already differ in small ways, and any later fix to one can easily miss the other. The file and the API should be guaranteed to accept exactly the same member names, including case-insensitive spellings. That rule should be defined in one place.

Right now the API's UpdateReader has its own list of settings. In its key callback at depth 1, it calls a local MatchMember. That function tries an exact match against a six-entry kMembers array, then folds the key with FoldName and tries again. FoldName lowercases ASCII letters and maps the three-byte Kelvin sign to 'k' and the two-byte long s to 's'. The settings file's SettingsReader does the same work with a separate Field enum, a kFieldKeys table, FoldKey and MatchField. One difference is that MatchField returns a Field::kNone sentinel where the API side returns an empty optional. FoldKey also checks the long s before the Kelvin sign. That order makes no difference, because the two sequences start with different lead bytes. The behaviour is the same today, but only by coincidence of copying.

I want one enum and one matcher in core/app_config.h, next to AppConfig, which both readers already conceptually describe. The core side cannot depend on the api side, so the shared definition belongs in core, and the API file includes it. I'll declare SettingsField with the six enumerators in the order updates apply. I'll also declare matchSettingsField, returning an optional. I prefer the optional over keeping a kNone member. With a sentinel, the API's switch in Value and its Reset would need a case or default for a value that can never reach them. An empty optional already expresses "unknown member". SettingsReader compares pending_ against specific fields, and that keeps working when pending_ is an optional, since comparing an optional to a value is false when it is empty. The definition probably goes in the same translation unit as the settings reader's other helpers, which still needs a look. The header gains <optional> and <string_view>.

In the API file, kMembers, FoldName and MatchMember go away, along with the <array> include they needed. Member becomes SettingsField throughout. The shared names differ a little from the old local ones: kStreamKey becomes kYouTubeStreamKey and kIngestURL becomes kYouTubeIngestURL. That touches the switch in Value, TextMember's conditional chain, Reset, and the type of member_. Reset's default branch still routes the three text settings through TextMember. Value's switch still names all six cases.

A few edge cases need care. An exact match must still win before folding. That no longer matters for choosing between fields, because the six names never fold onto one another, but it keeps the cheap path first. A truncated or otherwise invalid UTF-8 sequence in a key must be compared byte for byte, as both old folders did, so the shared folder should keep using substr comparisons that simply fail near the end of the key. Unknown names must still leave member_ empty, so their values, however deeply nested, are ignored by the depth check in Value. Null handling and type checks stay where they are, in each reader. Only name matching is shared.

Beyond these two readers, I should search for any other place that spells these six strings or folds names the same way, and point it at the shared matcher too.

Tests should exercise the matcher directly. Exact names should match. "ENABLED" and "Segment_Seconds" should fold. A key using U+017F in place of 's' and one using U+212A in place of 'k' should resolve to the right field, for example in "youtube_stream_key". Names like "enabledx" and keys ending in a partial multibyte sequence should return nothing. Through the two readers, I should check that a case-variant key in a settings file and in an update body selects the same setting. For duplicate keys differing only in case, the file reader should keep the last well-typed value. The API reader's current duplicate handling should still be confirmed by test rather than assumed. Unknown members should still be ignored by both readers.